The dialog of expired appointments has two problems. First, the filter box: when the user types a pattern such as "1?.03." and presses Return, or Enter on the keypad, the list should be filtered. The dialog must stay open, and the filter must not be bypassed by the dialog's buttons. Second, "Insert" and "Copy" hand back the raw stored line. An entry saved with old DOS umlauts then arrives in the main window or on the clipboard as "T\u0081V f\u0081r". Both buttons should hand back the line exactly as the list shows it, "TüV für das Auto".

The list in this dialog already shows the archived lines with the old DOS umlauts converted. The hand-back is different. Today the copy button puts the stored form into the clipboard, which the existing test pins as "05.05.2001 T\u0081V f\u0081r das Auto". The insert test even says "the stored form goes back, not the converted one". That test uses row 4, "Flug nach Málaga", and pins its stored form as the one that goes back. I want BezUebergabe and the clipboard to carry what the user sees. Converting at each receiver, such as the main window or whoever pastes, would spread the DOS knowledge around. The dialog already owns that conversion. So befEinfuegen and befKopieren should take the displayed, converted line, probably the same text the list item holds.

The filter test has been too kind. It sends Return straight to txtFilter->lineEdit(), which skips the path a real keystroke takes. In practice the window is active and the combo box holds the focus for its edit field. A Return, or keypad Enter with Qt::KeypadModifier, then goes through the focus widget. It can probably reach the dialog's default or autoDefault button, which may close the dialog or trigger an action instead of applying the filter. The fix has to make sure both Return and keypad Enter in the filter field apply the filter and are consumed there. How exactly this is wired still needs a look in the dialog code.

The tests should drive this realistically. They activate the dialog and wait with qWaitForWindowActive. They set focus on txtFilter and wait until QApplication::focusWidget() is the combo box. Then they clear the edit text, type "1?.03." with keyClicks into the focus widget, and check that currentText really holds it. After Return, the list must show two entries. Next they set "nichts davon" and press keypad Enter. The list must then be empty and the dialog still visible. The status text "Keine abgelaufenen Termine gefunden!" must appear, and the delete and print buttons must be disabled.

For the hand-back, the test should select row 3, the TüV line, and check that insert gives "05.05.2001 TüV für das Auto". It should also check that the dialog then hides and empties its list. A separate check should confirm that copy puts the same converted text on the clipboard while the confirmation box stays as it is. Lines that are already clean come out unchanged either way. The main window's date rule for archive lines then works on readable text.